A DRAW section in an object definition can run without any limit on how many statements it runs or how many entities and vertices it creates. Nested ARRAYs or large counts can make a run of millions of entities, which hangs the host. Such a run should be stopped and nothing of it drawn. The user should get a message naming the definition and the bound it passed.

RunDrawBlock opens an anonymous "*U" block and loops over the section's keyword lines until END. A keyword with no run function goes to RunArrayBlock, and any other keyword runs directly. Nothing counts how much work is done, so an oversized definition just keeps emitting entities. I plan to keep running totals on the ObjContext and reset them at the start of each DRAW run. Each top-level statement counts as one statement. A direct statement also counts as one element, and an ARRAY counts as none, since its copies and nested statements are counted where they are made. The geometry statements tally their vertex counts before they reserve anything, so a huge count is refused before memory goes to it.

Once the run is refused, I break out of the loop and cancel the pending block with zcdbEntMake(nullptr) rather than ending it. A block holding only part of the definition can already be enormous and would be misleading. The refusal returns kDrawRunRefused. PlaceParamObject has to check for it and skip its generic syntax error, because Tally already printed the message, once per run. Tests should cover a run just under and just over each bound, and confirm that no block remains afterwards.